Replay cases read their "format" object by looser rules of their own than design files use: a group size up to 1000, an empty negative sign, any symbols at all. So cases can test formats no design file is allowed to carry. Cases should be held to the design file's rule and give its error messages.

Today the case reader has its own `stringMember` and its own checks. It takes any string for a symbol, requires only `decimal` to be non-empty, and allows `groupSize` from 0 to 1000. Its errors are in English. The design reader already has `formatOf`, which refuses a bad format by throwing `Refusal`. I don't want a second copy of those rules. Instead I'll declare `readFormat` in the design header. It returns a `FormatReading`, an optional format plus the error text. That way callers never see `Refusal`, which stays internal to the design reader. The doc comment states the rule in full.

A case still names only what differs from the usual format. So the case side starts from `calc::NumberFormat` defaults, overlays the given keys, and passes the result on. It rethrows any error as `CaseError`. A `format` that is not an object is passed through unchanged, so the design rule rejects it. Tests should check that `groupSize` 10 and an empty `negative` are refused, and that 0 is accepted.